Extensions that hook the home screen's icon machinery never see its requests. They hook things like +[UIImage _applicationIconImageForBundleIdentifier:format:scale:], -[LSBundleProxy iconsDictionary], -bundleURL, +[NSBundle bundleWithURL:] or +[UIImage imageNamed:inBundle:], and none of these fire when widgets, notification headers or companion cells fetch an app's icon. The icon lookup calls the C++ helpers directly and never goes through the runtime. On the phone, each of those steps is a message. The lookup should behave the same way here, so every hook sees every icon request, the same as it would on the device.

Right now applicationIconFile gets its record from LSBundleProxy::bundleProxyForIdentifier and then calls proxy->iconsDictionary() and proxy->bundleURL() as plain member functions. It builds the bundle with NSBundle::bundleWithURL and loads the image through the imageNamedInBundle helper. genericApplicationIcon does the same with NSBundle::bundleWithIdentifier. All of these are direct C++ calls. A Substrate-style replacement installed on the Objective-C method is therefore never reached. The same is true for callers elsewhere that use applicationIconImage directly instead of sending the class method, so a hook on +[UIImage _applicationIconImageForBundleIdentifier:format:scale:] probably misses them too.

My fix is to turn each step into a real message. I send bundleProxyForIdentifier: to LSBundleProxy's class object and iconsDictionary and bundleURL to the proxy. For those two I use msgSendIfResponds, because a hook or a different record class may not answer them, and I would rather get nil than a failure. After that I send bundleWithURL: or bundleWithIdentifier: to NSBundle, and imageNamed:inBundle: to UIImage. The dictionary walk over CFBundlePrimaryIcon and CFBundleIconFiles stays as it is. Nobody hooks objectForStringKey on a plain dictionary, and that code already handles missing entries. Sending nil keeps the existing nil paths: when the proxy is nil I still return early, and a nil url or bundle just flows through into the message.

There is a catch. The lookup now sends selectors that the app-record classes register, and the first caller might come before anything has registered them. Registering lazily inside LSBundleProxy::classObject would only cover that one class. So I add ensureAppRecordMethods, which runs registerAppRecordClasses once through a function-local static. That gives thread-safe one-time registration. Both lookups call it, and so does the new sender.

For callers I add sendApplicationIconImage. It sends the class method with an NSString identifier, the int format and the double scale. applicationIconImage stays as the body of that method, and the header should say so. Callers across the home screen (widgets, notification headers, companion cells) probably need to move to the sender. That needs a pass over each use of applicationIconImage. Any that remain would silently skip the hook. Related send-not-call fixes are happening elsewhere too, such as PSTableCell's init and setValue: and UIView's window callbacks. I should check those areas for icon callers as well.

There are edge cases. An unknown identifier must still give nil from applicationIconFile, so that applicationIconImage falls back to the generic icon. A proxy that has no bundleURL must not crash. The static_cast<Object*> on each argument matters for the variadic send. Because the record and image steps now go through the runtime, a hook that returns nil from one of them will now change the result. That is the intended behaviour, not a regression.

A test should pin this down using the probe extension. It replaces +[UIImage _applicationIconImageForBundleIdentifier:format:scale:] and -[LSBundleProxy iconsDictionary], and should report once that the system's own send reached the replacement, naming the identifier, format and scale. The original should still answer an icon for a known app and the generic icon for an unknown one. Rendering also needs a check: masked corners and the 1024-pixel limit returning nil should match what the direct path produced before.